Running init again over an existing program folder throws away its error log and puts an empty one in its place. That log records what went wrong for the folder's users, and losing it on a re-init is as bad as losing the database rows, which init already keeps. An existing error log should survive init, and every other command, just as the rows do. The operator scenarios that check a folder keeps what it holds should start from a folder whose log already has an entry, so that any command that loses the log is caught.

Today MakeProgramFolder always creates a fresh lib/errorlog.dat in the staged folder with CreateRecordTable and ErrorLogFields. It then commits the whole `files` list, so an existing log is replaced. The database is handled differently, since a database that is already there keeps its rows. The operator scenarios never noticed this. MakeFolder only inserts a marker row into system_info and runs one set-user, so the log in the folder under test is empty, and an empty log that gets replaced by another empty log looks unchanged.

In the setup code, I check whether lib/errorlog.dat exists before staging starts and record that in a `makesErrorLog` flag. When the log already exists, I skip creating it and drop it from the list I hand to stage.Commit, so the existing one stays where it is. I considered copying the old log into the staged folder, but that adds a copy step that can fail halfway. Leaving the file out of the commit matches the way the database rows are treated. A fresh folder still gets a new empty log.

In the scenario test, MakeFolder appends one record to lib/errorlog.dat with vx::AppendRecord. The record has three text fields: a login, a timestamp and a message. If the append does not return DataFileStatus::Ok, MakeFolder returns the empty map, the same as when a command fails. Holds() probably reads the folder's files, so the log's contents now count toward what the folder must keep. While editing this I want every set-user to target an account that exists. The folder gets "clerk" with role 住院收费员. The contending and cut-short runs use "admin" with 管理员, which the demo data probably provides. "lisi" probably exists only if the earlier add-user succeeds, and under a held lock it does not. So set-user on lisi could fail with no account before it ever reaches the lock or the cut-short step, and those checks would pass without testing anything.

The test has to show that the error entry is still there after every scenario. That includes init --force, commands run while another command holds the lock, and commands cut short. The cut-short set-user still has to end with code 137, and a later sql command still has to succeed.